When the cache lock path for a fetch is already a directory instead of a regular file, or the lock's parent folder cannot be created because something else blocks the path, the fetch should fail straight away with a clear cache error that names the offending path. It should not sit waiting for the 45-minute lock time-out. A user with a misconfigured or damaged cache_dir needs an immediate, actionable message rather than an apparent hang.

The lock for a fetch entry lives next to the cached file as "fetch.grib2.lock" inside the entry folder given by fetch_cache_paths. From the test's comment I take it that acquire_fetch_cache_lock currently treats a failure to create that file as "someone else holds the lock" and keeps retrying until the 45-minute time-out. A directory sitting at the lock path, or a non-directory blocking the cache root, is not contention and will never clear, so waiting on it is pointless.

Inside acquire_fetch_cache_lock I want to tell those permanent conditions apart from real contention. If the lock path exists but is not a regular file, it should return a cache error reading "cache lock '<path>' is not a regular file; remove it or use another cache_dir". If creating the entry folder fails, the error should be "cannot create '<entry>'" followed by the OS message, which for a file in the way is "Not a directory (os error 20)". fetch_bytes_with_cache needs to pass the lock error through unchanged rather than wrap it or fall back. Probably the existing error formatting for OS failures already produces that "(os error N)" suffix, but I still need to check that.

The test should set up a directory at the lock path. It then checks that both the direct acquire call and the full fetch fail with the identical message, and that they do so well under five seconds, which would catch any regression into the retry loop. A second case replaces the cache root with a plain file and checks the folder-creation error text, including the entry path.